The CLI test file defines its own tab-splitting helper for output lines, and that helper probably duplicates one the other test files also need. One comparison test also checks the exit status and captures output by hand where a shared helper could do both. The tests should use the shared test utilities so that output parsing and success checks behave the same everywhere and each test stays short.

This file has its own `Fields` function. It splits a line on tabs with an istringstream and getline, and it is the only reason `<sstream>` is included. The `test` namespace already supplies `Lines`, which the file imports with a using-declaration. Other CLI test files probably need the same splitting, so I am moving `Fields` into the shared helpers, likely next to `Lines`. This file then imports it with a using-declaration, the local copy goes, and so does the `<sstream>` include. I still need to check that the shared `Fields` keeps the same behaviour, since getline-based splitting yields nothing for an empty line and drops a trailing empty field after a final tab. Callers such as `BranchOf` or the column checks may rely on that.

In `CompareNamesEachRelationAndRecordsGiveTheSame`, the record-based compare currently calls `Cli`, asserts that Status is 0 with Err in the message, and then compares Out against `json.Out`. The fixture appears to have an `Out` helper that returns stdout and probably asserts success itself. Using it turns three lines into two. The test must still fail when the record compare exits nonzero, so I need to confirm that `Out` really checks the status and reports stderr. Otherwise I would lose that coverage. The other calls, such as the status-2 check for record 7, stay on `Cli` because they check status or text directly.